The main-window test suite has grown into many small tests that each open their own window and repeat one another. Empty value labels are checked apart from the first tick. The "a new second keeps the layout" and "a growing value gets room" checks are separate. The Info and Berechnen dialogs each have near-identical "comes back where it was left" tests. I'd like these merged into fewer tests with the same coverage, so that each test reads as one behaviour the user sees. The separate test tying the captions to the command line's strings should go.

Today the window tests are split thinly. `valueLabelsStayEmptyUntilTheFirstTick` shows a window, checks that `showNormalTime`, `myFormat` and `otherFormat` are empty, and waits for a tick. `eachTickShowsOneMomentInAllThreeTexts` then shows a second window and waits for the same tick again. `aNewSecondLeavesTheLayoutAlone` and `aGrowingValueGetsTheRoomItNeeds` both call `showSettled` and look at the same layout from two sides. `infoOpensOneDialogHoweverOftenClicked` and `computeComesBackWhereItWasLeft` follow one script: open, move, close, reopen, compare position. They differ in the class name, the opener caption, the number of opening clicks, the move offset, the checks after closing and reopening, and the Compute inputs. `captionsAreTheCommandLines` compares three labels with the constants from `captions.h`.

I plan to fold the empty-label check into the start of the tick test. It already shows the window, so adding `qWaitForWindowExposed` and the three empty comparisons before the wait costs nothing. The caption-only test can go. The `reading()` comparison in the tick test already pins the literal caption texts and their order above each value. With that test gone, `captions.h` is no longer needed here. Whether the command line's use of those constants is still covered elsewhere needs a look in the convert tests. I would rather not assume it.

For layout, I'll put the layout-request counter at the front of the data-driven growth test and rename it `valuesKeepTheLayoutUntilTheyOutgrowIt`. The cost is that every data row now waits for a second to turn over, up to the 3000 ms timeout. That is acceptable for a few rows and removes a whole separate window and settle cycle. The counter must be installed before the wait and checked after `processEvents`. After that, the existing `showValue`/width check runs unchanged on the same settled window.

For the dialogs, I'll make one data-driven `dialogsComeBackWhereTheyWereLeft` with columns `opener` and `withEscape`. It has three rows: Info with Schließen, Berechnen with Schließen (reset), and Berechnen with Escape (kept). The class name comes from the opener. The three-click check now applies to Compute too, which is a small gain. Compute-only steps run only when a `lineEdit` is found, and About probably has none. In the Berechnen rows, the Escape row expects the typed "2500" and the ticked box to survive, and the Schließen row expects them cleared. I'll find the direction box by object name `checkBox_4` instead of scanning for the caption "Sternzeit->Datum". It is shorter, but I must confirm in the form that `checkBox_4` really is that box. The closed check becomes `visibleWindows(className).isEmpty()` for both dialogs, and `window.isVisible()` is now asserted for Compute as well.

In `reading()`, I'll replace the `QPair<QPoint, QString>` list and its custom comparator with tuples of x, y and text, plus a small lambda for `mapTo`. Then a plain `std::sort` orders by column, then row. One edge case changes: two texts at the same point are now ordered by text rather than left in whatever order the sort produced. That is deterministic and harmless for the expected list.

What the tests must still pin down is unchanged. The labels stay empty before the first tick. One tick shows one moment, within a second of now, in all three values, each under its caption. A plain new second causes no layout requests. An oversized value gets at least its size hint in width. Each dialog opens once however often it is clicked and returns at its moved position. Compute resets on Schließen and keeps its state on Escape. The other test files are being trimmed in the same spirit, so the naming should stay consistent with them.